Several CLI test suites each have their own copy of the code that launches kavrel-cli on a directory and collects its exit code, stdout and stderr. One suite also has its own disk-full variant. The suites should share one runner, so the launch path, timeout and output handling stay consistent and only need fixing in one place.

Today TestCliFind::cli builds a QProcess itself. It runs KAVREL_BINARY_DIR plus "/src/cli/kavrel-cli" with "-C" and the temp dir in front of the args, closes stdin, and waits up to 60000 ms, calling qFatal if the wait fails. It then returns its own anonymous-namespace Run struct. TestCli and TestCliOutputs hold near-identical copies. TestCli's copy also sets an RLIMIT_FSIZE child modifier and ignores SIGXFSZ, and its Run has a lines() helper. Three copies will drift.

I'm moving the launcher into the shared test utilities as runCli, returning a CliRun with code, out, err and lines(). The optional fileSizeLimit defaults to -1, meaning no limit. That keeps TestCli's full-disk case without making the other suites care about it. In this file I keep the name Run as an alias so the rest of the tests compile unchanged, and I drop the QProcess include. Behaviour must match exactly: same binary path, same -C prefix, same timeout, and UTF-8 decoding. The existing find tests should pass as they are.